Several of our Qt tests split each case table into a separate `_data` function, fetched back with QFETCH. To follow one test you have to read two functions. The columns are declared as loose types such as int, so keys and table identifiers get cast to int and back. The case names sit in strings that are far from the checks.

I want each of these tests to read as one self-contained function. The cases should be listed next to the checks that use them, with their real types, and each test must still check exactly what it checks today. The void-reason dialog test and the failed-export test are the ones that matter here.

`voidDialogGivesTheReason` and `failedExportLeavesNoPartialFile` are each driven by a `_data` companion today. The void dialog table has four columns: the option to click, the text to type, the key as an int, and the expected reason, which is null when the dialog is not accepted. The test body fetches them, casts the int back with `Qt::Key(key)`, and runs one dialog per row. The export table has a single bool column, `cancel`. That is a lot of scaffolding for four rows and for two rows.

I'll fold each table into its function. The void cases become a `QList` of `std::tuple<QString, QString, Qt::Key, QString>`, iterated with structured bindings. The first three rows name their purpose in a trailing comment, and the key keeps its real type, so the casts go away. The export test becomes a loop over `{true, false}`. Writing the loop by hand is more direct than keeping QtTest's data machinery. I'd rather do that than keep the `_data` functions and just tighten their types, because keeping them still splits the case list from the checks.

Folding the rows into a loop changes what happens between cases. QtTest probably runs `init` and `cleanup` around every data row, so each row likely started with no recorded messages and a fresh database. Inside one function that no longer happens by itself. In the void test I'll call `m_messages->clear()` at the top of each pass. That keeps the count check meaningful: it expects one message only when Return is pressed and no reason comes back. The `frmVoid` is declared inside the loop, so each case gets a new dialog that is destroyed before the next.

The export test needs more care about state. The 5000-row insert into `ChqIssuereg` now happens once, before the loop, and both passes share it. Dropping `ChequeVoidMarks` cannot be undone inside the loop, so the order matters: the cancelled pass must run first, against an intact register, and only the second pass drops the table. Listing `true` before `false` does that. I'll add a comment at the drop saying it is what makes the register unreadable, since the row name that said so is going away. Each pass gets its own `QTemporaryDir`, so the check that `register.csv` is the only file left is not affected by the other pass.

There is one trade-off I accept. A failing QCOMPARE or QVERIFY returns from the whole function, so the later cases do not run, and the report no longer carries a row tag. The line number and the per-case comments have to identify the failing case instead. `qWaitForWindowActive` failing inside the loop also ends the test early. Other test files are getting the same treatment, which probably makes this style consistent across the suite.

The assertions themselves stay as they are. The void dialog must still return "Spoiled in printing" for the opening choice, "torn" with its spaces trimmed when text is typed, nothing for Other with no text, and nothing for Escape. Exactly one message must appear only for the Other-without-text case. The export must report `cancelled` matching the pass, report a problem only when not cancelled, and leave "earlier" in place with no stray file.